In the floating-conductor test, the comment on the check that the reduced self capacitance r.at(1, 1) falls below c.at(1, 1) is garbled and half contradicts itself. It should state clearly why the self term drops, so readers of the test understand what the assertion guarantees.

The assertion compares r.at(1, 1) with c.at(1, 1) after the floating conductors are folded away. It is correct, but the comment trailing it first asks whether a floating body lowers no self term and then says it screens the ground and C_11 falls. It is unclear, and it gives an intuition instead of the real reason. The reduction removes the floating rows and columns by a Schur complement. That subtracts a positive semidefinite matrix from the kept block, so every diagonal entry can only go down or stay equal. The test uses strict less-than, which probably holds because the floating body actually couples to conductor 1.

I'll replace the two-line trailing comment with a one-line comment above the assertion that states the Schur complement argument. The assertion itself stays as it is. Nothing else in the test changes, and no other code depends on this comment.